A command run by the hack's program source only resets SIGPIPE to its default before it starts. Any other signal that was ignored when the hack itself was launched stays ignored for the command. The command should begin with every signal at its default disposition, however the hack was started, so that pipelines and scripts behave as they do in a normal shell.

The test that guards this compares SigIgn against all zeros. That fails when the tests are launched from an environment that leaves the C library's own two reserved signals ignored, and the check needs to allow for that.

In the forked child, RunProgram clears the blocked mask with sigprocmask and then calls signal(SIGPIPE, SIG_DFL). That covers what the hack does to itself, namely blocking SIGTERM and ignoring SIGPIPE. It misses any disposition inherited from whoever started the hack. Handlers reset on exec by themselves, but ignored signals stay ignored across exec. The fix is to loop over every signal from 1 to below NSIG, skip SIGKILL and SIGSTOP, and set each to SIG_DFL. I am not keeping a list of signals that matter, because anything can arrive ignored. I want the comment to say that handlers already go with exec, and that the C library keeps its own two signals out of reach, so signal() on those simply fails.

That leftover is why the test in this file has to change. It currently expects SigIgn to be all zeros. I am splitting it: the table entry now greps only SigBlk, which still must be zero. A separate run greps SigIgn, parses the hex mask with stoull, masks off bit value 0x180000000 (signals 32 and 33), and expects the rest to be zero. The test sets SIGPIPE to be ignored before the runs, which is probably where `pipe` comes from before it is restored. So it still shows that the program's own ignoring does not leak, while tolerating the reserved pair. I also assert that the output starts with "SigIgn:\t" before parsing, which avoids a confusing stoull exception. This needs cstdint for uint64_t.

Separately, the news handling has moved into a shared NewsBox, with a SourceNews type replacing ProgramSource::News and WebSource::News. The source test therefore has to declare its Take() result as SourceNews.